Shared singletons such as the windows manager are torn down in several ad hoc ways, and the singleton template lives under storage even though the UI, session and app layers all use it. The aim is one uniform reset per singleton type, so that tests and app shutdown release shared state the same way and in an explicit order.

Right now this test's TearDown clears the windows manager by calling reset() on the object that KZWindowsManager::shareInstance() returns. SystemConfig is already reached through SingletonT<SystemConfig>::instance(), and that header is included from storage. With the template moving to foundation, I switch the include to foundation/SingletonT.h and replace the member reset with nubo::SingletonT<KZWindowsManager>::reset(). That form is type-level and matches how the app delegate will now release the router, windows manager, session and config. I keep KZWindowsManager::shareInstance() where tests only read the instance. I leave the surrounding order as it is: the window, toasts and page are deleted first, the manager is reset next, and the saved download settings are restored afterwards through the SystemConfig instance.

The other fixtures (home, share, transport, files page, windows manager, feedback) need the foundation include and the same reset call. A test should check that after TearDown the next test gets a fresh windows manager with no shown controllers. It should also check that the download path and the select-path flag are restored to their saved values.